The host program that loads the weighing-terminal library can only open the production-entry screen for a person to use by hand. There is no way to show, without an operator at the keyboard, what a typical weighing on the demo plant looks like. That means what gets recorded in the database and what label comes out. Add a `--demo` option that plays one typical weighing through the real screens and prints the outcome. The program should also still shut down cleanly after such a run. Windows the library closed and Qt modules that only the library uses must not outlive the unloaded library.

Today main builds a QApplication on the stack and parses the options. It loads the library, calls dbSync, and then either opens the screen modally or opens it non-modally and runs app.exec(). At the end it calls libExit, dlclose and PQfinish, and the QApplication is destroyed only when main returns. That means after dlclose. As long as the screen is only used by hand this may go unnoticed. The library probably pulls in Qt multimedia for its sounds, though, and that module's objects would then be torn down by a QApplication destructor that runs after the code behind them is gone.

For the demo I want the host to open the screen non-modally and then drive it with scripted steps. That logic belongs in a separate Demonstracao unit, so main gets only one more branch. I pass it the connection and a callback that opens the screen as open(nullptr, 0). The demo controls when the screen appears, and main does not need to know the script. Its return value becomes the exit status, just as app->exec() does in the non-modal case. Adding the option only needs another QCommandLineOption in the addOptions list. The existing modal path stays as it is, but the non-modal path now only runs app->exec() without opening the screen.

Shutdown order is the real change. I make the QApplication a unique_ptr so I can reset it after libExit and before dlclose. Windows the library closes during the demo are only scheduled for deletion. Before libExit I flush them with sendPostedEvents for DeferredDelete, so their destructors run while the library's code is still mapped. Resetting the application before libExit would be wrong, because the library may still touch Qt objects as it exits. Resetting it after dlclose is the current bug.

To test this I would run with `--demo` against the demo plant and check that the order is found and that a weighing is recorded and printed. Then I would check that the process exits with the demo's status and does not crash on the way out. The error path should be checked too: an order not on the line should print its message and return 1. The plain modal and non-modal runs should still open and close without trouble.